When apply runs as a dry run, the final summary reads "N rows: X done, Y failed", as if rows had been written. It should say that nothing was written and how many rows would actually change. Then a preview can't be mistaken for a real run, and rows with no changes aren't counted as work.

Today next() ends the run with one summary string, the one that counts m_done and m_failed. In finishRow's dry branch, a row that would succeed still bumps m_done, even when its change list is empty. So a dry run reports "done" rows that were never written, and it mixes in rows that would be left untouched. I'd rather not redefine m_done, because it still decides the per-row done/failed split in dry mode. Instead I'll add a separate counter in the header, m_wouldChange, which goes up only when a row is done and has a non-empty change list.

next() then checks inv().dryRun and picks a separate translatable message: rows read, would change, failed, and an explicit "nothing was written". The non-dry message stays the same. A test should run a dry pass over rows that include an unchanged one and a failing one. It should check that the would-change count leaves out the unchanged row and that the real-run summary text hasn't moved.